The table writer keeps its own small routine for writing an unsigned 64-bit number as decimal digits onto a string, and that routine is private to the writer. Other code that needs the same thing, such as the tests and probably other formatting code, has to repeat it or fall back on slower string streams. I want this digit writer exposed in the writer's public header under a plain, general-purpose name, with a one-line contract. Output of CSV and TSV tables must stay byte-for-byte the same as it is now.

Right now the writer's anonymous namespace holds append_u64. It writes into a 20-byte buffer with std::to_chars and appends the characters up to the returned pointer. The dates use it for the year, append_bytes_fields uses it for the exact byte count and for small sizes in plain "B", and write_table uses it for numeric cells in text columns and for Count columns. Because it has internal linkage, nothing outside this file can call it. That is the only reason anyone would write it again somewhere else.

I'll move it out of the anonymous namespace, put it next to human_size, and rename it append_decimal. Its declaration goes in the header, with a comment saying it appends n's decimal digits to `out`. I could have left a private copy in place and added a public wrapper, but then there would be two names for one behaviour. So every internal caller switches to the new name. The body stays as it is. Twenty characters is exactly enough for the maximum uint64_t, 18446744073709551615, so to_chars can't fail and r.ptr is always valid. Zero comes out as "0". The year is cast to uint64_t before the call, as it is today. A negative year would still wrap to a large number, which this change does not address.

Tests should check append_decimal directly on 0, a mid-size value, and UINT64_MAX. They should also check that it appends to existing content rather than replacing it. The existing CSV/TSV expectations must stay unchanged. In the tests, the local Zone helper is being replaced by a shared time-zone fixture, and that is worth a quick look so the date cases still run under a fixed zone.